The CLI can compute one case under a single custody split, but there is no way to see how the order changes as the year's overnights move between the parents. A new "curve" subcommand should print the order for each split as JSON or CSV. It should open cases the same way compute does, so the court, rules and preparer options behave identically.

Today, compute opens a case through an internal openCase helper. That helper does File > Open and then applies the options' court, rules and preparer, and it gives back an optional OpenedCase that holds the form. It sits in an anonymous namespace, so the new curve command in its own file cannot reach it. I don't want curve to repeat that opening sequence, because the two would drift apart. I also don't want to move OpenedCase into the header, because that would drag its type and ownership into every includer. Instead I expose a small withOpenedCase. It takes the options, the path, an err stream and a callback that receives the form::TeskCalFormController, and it returns false when the case cannot be opened, with openCase having already written the reason to err. The controller only needs a forward declaration in the header, plus <functional> for std::function.

The form's lifetime stays inside the call, so the callback must not keep the reference. Elsewhere, the subcommand table gets a "curve" entry and the help text gets a line for it. Tests should pin that an unopenable path returns false without calling the callback, and that the options' court, rules and preparer reach the form the same way compute's do.